Calls to ErrorMsg and the file openers pass bare numbers (0, 1, 2) to pick between silent, warning and fatal. A reader has to look up the header comment to know what each one means. The severity should be readable at each call site, so that a warning cannot be mistaken for an exit without anyone noticing.

Today ErrorMsg takes an integer kind. The header comment says kind 1 prints "WARNING: %s\n" and returns, kind 2 prints "ERROR: %s\n" and exits with the given status, and other kinds only format into Line. OpenInputFile, OpenInputFileF and OpenFile take the same kind as their errmode. In this file, applySed passes 2 when makeSedTmp fails, and ProcessPkgList opens pkg.list with mode 2. Both are meant to be fatal. I am adding a plain enum with values 0, 1 and 2 next to the ErrorMsg declaration. Because it is an unscoped enum with those exact values, it converts to the existing int parameter. That means the signatures of ErrorMsg and the openers can stay as they are, and any call I miss keeps working.

Every caller across the project changes in the same pass: the setup, install, package-map, menu and text-edit call sites all move to the named constants. This file only needs the two fatal sites updated. Behaviour must not change, so a test only needs to confirm that exit statuses and stderr prefixes stay the same. For example, a missing pkg.list should still exit rather than warn.